Two places parse the decimal numbers Git writes. The diff parser has its own hand-rolled digit loop for hunk header numbers. The Git-output code has a separate private helper for commit timestamps and blame line ranges. The two checks can drift apart. Both should accept the same thing: decimal digits only, with no sign, and nothing returned when the text is empty, holds anything else, or overflows a 64-bit value. The check should live in one shared place that both can use. Hunk headers must still accept the leading "+" on the new side.

Today the diff parser's parse_number strips one optional leading "+" and rejects empty text. It then walks the characters, rejecting any non-digit, and guards overflow by hand against the uint64 maximum. Elsewhere, the code that reads Git output keeps a file-local decimal() built on std::from_chars. That function rejects failure, a partial parse, or empty text, and it serves the committer seconds in listed_commits and the first/count fields of working_tree_line_origins. These are the same rule written twice, and only the diff parser's copy knows about "+".

I want one public parse_decimal, declared in the diff parse header next to FileDiff and defined outside the anonymous namespace so the Git-output code can call it. It takes decimal digits only, no sign, and returns nothing for empty text, anything else, or overflow. I use the from_chars version rather than the hand-written loop because it already reports out-of-range values and stopping early. For unsigned integers, from_chars takes no sign of any kind, so "+" and "-" fail, which matches what Git writes. The hunk-specific "+" stays a hunk concern. I rename parse_number to hunk_number; it drops one leading "+" with starts_with and delegates the rest. That means "+" on its own or "++5" still fail, as they do now. side_range calls the new name. The Git-output file loses its decimal() and its charconv include, and calls parse_decimal at its three sites. It probably needs to include the diff parse header; I'll check.

Tests should pin down several cases. Plain digits parse. Empty text, "+1", "-1", "1a" and " 1" give nothing. The uint64 maximum parses and one more overflows. Through the hunk parser, "+3,2" still reads as start 3, count 2, and a bare "+" is rejected.